Sending a command to AutoCAD costs an extra trip to the window manager before the command itself goes out. Each send first asks the system whether the main window it remembers still exists, and under Wine that question goes to the window server. A chain sends hundreds of commands, so that check adds up. The send itself should be the only call. If AutoCAD's main window has gone in the meantime, the command must still reach the new main window. A send that failed because AutoCAD did not take it in time must never be repeated.

Both `SendCommand` and `SendCommandAs` start from `LiveAcadWindow`. When the handle is known, that function calls `Names(g_state.AcadWnd)`, which is the one system query the comment apologises for. Only when that query fails does it fall back to `FindAcadWindow`. The deliver functions then run on a window believed to exist. So every command pays one extra round trip before `DeliverCopyData` does the real work. The send has to reach the window server anyway, and it can report a missing window itself, which makes the check wasted work.

I plan to send first and judge by the failure. A small template, `ToAcad`, takes the delivery as a callable and tries the kept `g_state.AcadWnd` if there is one. If that fails with `ERROR_INVALID_WINDOW_HANDLE`, the window received nothing, so the template searches with `FindAcadWindow` and delivers to the window it finds, as long as `Names` accepts it. Any other failure returns false straight away. It would probably be a timeout, where AutoCAD may already have taken the command, and sending it again could run it twice. That rule matters more than saving the round trip.

This depends on `GetLastError` still holding the error from the send when the callable returns. I still need to check that `DeliverCopyData` sets `ERROR_INVALID_WINDOW_HANDLE` for a dead window, and that nothing after the send inside `DeliverWide` or `DeliverAnsi` overwrites the last error. In `SendCommand`, `IsWindowUnicode` on a dead handle probably returns FALSE and picks the ANSI path. That does no harm: the send fails as invalid, and the retry chooses the encoding again for the window it finds. A null kept handle goes straight to the search. The comments on the two deliver functions should stop saying the window is known to exist.

A test should create a main-class window, let `AcadIsRunning` remember it, and destroy it. It then creates a second window and drains its queue. `SendCommand` should return true, `State().AcadWnd` should be the second window, and a message should be waiting in that window's queue. The test relies on the search storing the handle it finds, which `FindAcadWindow` probably does. After the second window is destroyed, `SendCommand` should return false.